The tag editor has two layout problems. In the tag popover, typing a filter makes the list shorter or longer, and when the "create" row appears or disappears the text field shifts under the user's cursor. This happens whether the popover opens above or below its button. In the editor's chip row, hovering a chip to show its remove cross can move the other chips. Narrowing the row hides chips with no sign that any are gone. Adding the first tag can also change the editor's height.

The field should stay where it opened. Hover should move nothing. Every visible chip should show at least its first letter, and the row should say how many chips it left out.

The popover test already checks that it opens above its button and flips below near the top of the screen. It also checks that the list scrolls past kMaxListHeight and shrinks for shorter content. What it never checks is where the field sits while the list resizes. When the popover sits above its button, it is probably kept anchored by its bottom edge to the button. A list that grows or shrinks then pushes the field up or down on every keystroke. The same happens when the create row appears for a filter that matches nothing, such as "nothing like it". For someone typing, that movement is the bug: the caret jumps away from their eyes.

I want the field's global position fixed for the whole time the popover is open. The popover's edge on the far side of the button can give instead. In the test I record the field's mapToGlobal origin right after opening above the button. I then type a sequence that shortens, lengthens, produces the create row and clears, and require the origin to stay put each time. A second case covers the smallest start: I switch the editor to row "c" and remove tags from "b" until one is left on offer. After opening, typing "ta" must reveal the create row, which the test asserts, while the field stays where it was. Before reopening, the earlier part has to clear the field, or the stale "tag100" filter would carry into the next open. At the end I restore row "a" so the rest of the test sees what it expects.

The chip row needs its own test. Hovering a chip shows its remove cross. If the cross takes extra width, or the chip re-elides differently when hovered, the layout recomputes and neighbours shift or get hidden. The fix I'm after reserves the cross's room whether or not the chip is hovered, so hover is paint-only. The test snapshots the geometry of every chip, the hidden-count label and the add button. A hidden widget counts as an empty rect. It then hovers each visible chip and requires the snapshot to be identical.

Elision has a floor. Every visible chip shows either its full text or at least one character plus "…". The shown text must be a prefix of the real tag. If a chip cannot show even that, it should be hidden and counted rather than rendered as a bare ellipsis. The cross must not overlap the text. I check this against a rect that starts at x 7 and is as wide as the shown text's advance. The 7 is a guess at the left padding, and the chip's actual padding still needs checking against it.

Hidden chips are counted in a "+N" label, exposed through hiddenCount() and hiddenCountLabel(). At 330 pixels wide with nine tags, I assert that at least two but fewer than nine chips show, and that the label reads "+" followed by the number left out. Widening to 1400 must hide the label and bring the count to zero. One edge case is a chip hidden in one pass and shown in the next after a hover. The fixed snapshot catches that too.

Lastly, the editor's sizeHint height with tags should equal its height with none. That way a first tag does not push down whatever sits below the editor. The implementation probably has to size the row to the chip height even when it is empty, or size chips to the add button's height.